When a container argument cannot be read, `openContainerArgument` reports an ad-hoc "could not be read" error. Other read failures probably use different wording, so the messages are inconsistent. Read failures here should produce the same message as other read failures, for consistency and predictable diagnostics.

In `openContainerArgument` there are two early exits for read failures. One is when `request.readWhole` is set, a provider exists, and `readAll` does not return `forge::read_status::read`. The other is when `argument.readFailed()` is true after `firstIdentifiedType` has looked at the bytes. Both push `error(quoted + " could not be read")`. That text is built by hand and ignores the read status. The project probably has, or needs, a shared `notRead(status, path)` helper, and I should check whether it exists elsewhere or whether I have to add it.

I'll call `notRead` with `forge::read_status::failed` and the raw `path` at both exits. This keeps quoting and wording in one place instead of repeating the literal string. I'm passing `failed` rather than the actual `readAll` result. That keeps both branches uniform, since `readFailed()` has no status to forward. Whether forwarding the real status would be better needs a look at what `notRead` distinguishes. Tests should pin down the exact message for both a whole-read failure and a failure during type identification. They should also confirm that `result` comes back without an opened container.